In the volatile-action dialog, keyboard users can't act on a button they've tabbed to. Return always triggers Cancel, whichever button has focus. Return should press the focused button and fall back to Cancel only when no button has focus. Storing should stay a deliberate choice.

Each button the make helper creates in TVolatileActionDlgForm has autoDefault switched off, and btCancel is the dialog's default. With autoDefault off on every button, Qt sends Return to the default button no matter where focus is. So tabbing to "Undo changes" or the store button and pressing Return still cancels. That defeats keyboard navigation. Escape abandoning is fine and should stay.

I'll turn autoDefault on for every button. Qt then makes the focused auto-default button the one Return presses, and Return goes back to the default button only when no button has focus. btCancel stays the default. I'll also give it initial focus, so the first Return still abandons and nothing gets stored by accident before the operator moves focus on purpose. The comment about keyboard behaviour needs rewording to match. A test should check that Return with the dialog freshly opened chooses vaCancel, and that Return after focusing btrestore chooses vaRevert. Escape should still cancel.